When another client destroys the editor's main window, for example a window manager or an external tool killing it, the app does not end cleanly the way pressing Exit does. It should treat that loss like Exit: stop any playback first, then close the dialog, so audio never outlives the window.

Right now EditorApp::Run builds the dialog, points the UI services at it, installs ExitSignals so that a signal calls dialog.reject(), and then blocks in dialog.exec(). Nothing reacts when the window is destroyed from outside. That leaves the player in the dialog's model, reachable through Pane().Model().GetPlayer(), free to keep running, or the exit to skip the stop-then-close order that Exit follows. I want the same scoped-guard shape as ExitSignals: an object on the stack for the length of exec() that is given the dialog and the player and ends with the same reject callback. I pass the player explicitly so the watch can stop it before the dialog closes, rather than relying on reject's own path.

The watch has to be built after ExitSignals and go out of scope before the dialog's destruction, which stack order already gives. A test should destroy the native window while playback runs, then check that playback stops and exec returns. The low-latency preview is probably worth covering too.